When Quillet creates its task list or address book on a sync server and the server answers that something already exists at that path, Quillet assumes it is its own collection from an earlier run. If it is actually something else, sync writes to the wrong thing. Quillet should check what is there. If it cannot make one kind of collection, it should still sync the other kind and say which section was skipped, rather than failing the whole sync.

Today makeEmpty sends MKCALENDAR or MKCOL and treats a 405 exactly like success. The comment says this is because an earlier run made it. A 405 only means some resource is already there, though, and it could be a plain collection, a calendar where we wanted an address book, or anything else. So on 405 I want a Depth 0 PROPFIND using davxml::collectionQuery. I'll accept the URL only if some response's resourcetype children contain caldav "calendar" for tasks or carddav "addressbook" for contacts. Otherwise I report a failure that names the kind and the URL path, with passwordRefused false. This lives in a new confirmKind, and the lambda now captures tasks so it can pass it on. If the PROPFIND itself fails, the body probably parses to no responses, so that also ends up as "something else". That is probably acceptable but worth a look.

Failing hard here would block all sync for users whose server is merely awkward. So in SyncSession a refused password still ends the run. Any other failure to create a collection is recorded in the run's notMade list instead. The address book failure is fatal only when the password is refused or there is also no task list. syncSection skips a section whose URL is empty, and a new endWell adds the skipped sections to the summary. Tests should cover three cases: a 405 over a matching collection is accepted, a 405 over the wrong kind gives the failure, and one missing section still lets the other sync.